On the quote page, the only link command that is recognised today is the edit command. The quote now also needs links that keep one item's price, addressed by its row, and that keep all prices. The page must read these addresses strictly. A malformed address, a missing or out-of-range row, or an extra segment must trigger nothing.

Right now quotepage only answers one question about an address: whether it is the edit command, through isQuoteEditAddress. That check ignores case and rejects things like "DEL://QUOTE/". The quote is gaining per-row "keep this price" and "keep all prices" actions. A separate yes/no check for each command would repeat the parsing and could drift out of step. So I want a single quoteCommand function that returns an optional QuoteCommand holding a kind (Edit, KeepPrice, KeepAllPrices) and a row, with -1 when there is no row. The caller can then switch on the kind.

The edge cases come from the shape of the address. The scheme and the command word should both ignore case, as edit already does. KeepPrice needs exactly one non-negative row index. A missing index, "-1", or an absurdly large number like 1234567 should give no command rather than an overflow or a guess. Edit and keepall must reject a trailing index. Unknown words and other schemes give nullopt. The table test should pin down each of these. QuoteCommand needs equality and printable values for EXPECT_EQ. The existing edit-address test should keep passing.